In browser mode, a listing job fetches the whole page into a temporary file and only then reads it for image links. On a large or slow page nothing is listed until the last byte arrives. The page should be read while it downloads. A page whose fetch fails or is cut short must still list nothing, just as it does today.

Today runBrowser calls DownloadToFile with the temporary file, a body buffer and the response. Once that returns, it checks the fetch, rereads the file if the buffer's size differs from the file's, and builds a BrowserListing over m_host.imageList() to run the whole page in one pass. DownloadToFile can now take a PageReader whose started callback fires once a successful final response's headers are in and whose arrived callback gets the body so far. I plan to drive the listing from those callbacks: begin on started, using the final URL or the address and the content type, and feed(soFar, false) on each arrived. To keep today's rule that a failed page lists nothing, the listing writes into a HeldImageList wrapping the host's list, and I commit it only at the end.

The edge cases are these. If the buffer disagrees with the file, what was read during arrival is not the page, so I begin again and discard what is held before reading the file contents whole. If started never fired (probably possible on some paths), begun() is false and I begin at the end. Either way the final call is feed(page, true), then commit. The failure return, which sits between the fetch and the size check, should still return before anything is committed. Tests should cover three things: a page fed in pieces lists the same as one read whole, a failed fetch leaves the list untouched, and a size mismatch does not produce duplicate entries.